Loading a recording runs the whole pitch analysis to the end, and nothing can interrupt it partway. A user who cancels a slow load has to wait for every frame step to finish. The analysis should stop soon after a stop is requested, and the session should stay as it was.

Today ProgressCounter only carries a callback, a total and a done count. AnalysisWorker::Execute leaves its frame loop only when Terminated() is true. So once the workers start, they run every frame in their range, even if the caller no longer wants the result. The workers already receive a ProgressCounter pointer and flush pending counts to it between frames. That makes it the natural carrier for a stop flag: I pass an optional const std::atomic<bool>* into its constructor, expose StopRequested() with a relaxed load, and check it next to Terminated() in the loop. This way I don't have to thread a new parameter through every Run*Step. The remaining pending count still gets added after the break.

Elsewhere, the analyser has to pass Options.Stop into each counter. MeasureFixedCombAndNoiseFlux passes nullptr today, so it needs a counter with an empty callback just to carry the flag; Add returns early when there is no callback. AnalyzePitch and Analyze must return early, and LoadRecording must return Declined without touching the session. A test should set the flag mid-analysis and check that the loop exits, that the load is declined and the old analyser is left unchanged.